The test sources around the HTML export, the host text writer, message text and colour code reading do not match the project's formatting style. Running the formatter over them rewraps many lines, so any formatting check or unrelated edit picks up noise that hides the real change. The files should already be in the form the formatter produces: argument lists joined or broken to fit the column limit, and literals that are written next to each other laid out the way the formatter wants. Nothing about what the tests check, or what the code does, should change.

The HTML writer test file's layout drifts from what the formatter produces. Long EXPECT_TRUE calls on starts_with and ends_with keep their first literal on the same line as the call, with the rest of the literal aligned under it. That goes past what the formatter accepts, so it breaks after the opening parenthesis and indents the whole argument. Some EXPECT_NE calls do the opposite. They split std::string::npos onto its own line even though the full call fits within the column limit, and the formatter would join them back into one line.

The more delicate cases are the concatenated narrow literals such as "@X1FHi@X07 there@X8Cblink@CLS@\xE3" "next\xE3\xE3" and the "\xE3" "A  \xE3\xE3" "B\xE3" stored text. They are written as separate literals for a reason. A hex escape in C++ keeps consuming hex digits, so "\xE3A" or "\xE3B" would be read as a single, different escape rather than 0xE3 followed by a letter. I must not merge them to tidy things up. I only let the formatter place each piece on its own line, then the + std::string(...) padding, all under an assignment broken after the equals sign. The bytes of every literal stay identical, and so does every expectation.

The same drift shows up in sibling files, and I handle them in the same pass so the tree is clean as a whole. The export tests have a Build call that fits on one line and a long initialiser list of expected parts that needs rewrapping. The host text writer tests have the kStored literal, which uses the same split-literal trick after \xE3 (before "caf", "end" and "F", which include hex digits). They also have a Case table whose column alignment the formatter wants tighter. The message text tests hold test-case tables and a Lines call with split literals like "B\xE3" "C". In the colour code reader source, the kActionMacros array and the memchr ternary only need rewrapping. None of these changes touch logic.

I could instead rewrite the literals to avoid the split, for example by using an octal escape or building the strings from pieces. That would change the source text of the test data and make review harder than a pure layout change. I also considered turning the formatter off around these blocks. That keeps the hand layout, but it scatters directives through the tests and leaves the style inconsistent. Simply adopting the formatter's output is the smallest and most predictable route, and later edits will stay stable under it.

There are edge cases to watch. Each rewrapped expression has to keep its operator precedence: the + std::string(50, ' ') and + std::string(100, ' ') must still add onto the whole concatenated literal. With adjacent-literal concatenation happening at translation time, they do. Trailing blanks inside literals such as "A  \xE3\xE3" and "B   " have to survive the reflow untouched, because the tests depend on that padding. The comment about the empty first line after <pre> stays where it is.

For verification, the existing tests are the check. Every test in these files should still pass unchanged, since no value they compare against moves. Running the formatter again over all the touched files should then report no differences, which is what shows the layout has settled. If the project probably has a format check in its build, that check should come up clean for these files afterwards.